The Actions menu and the View menu name the History and Variables panes one by one, each with its own submenu and its own hard-coded commands. A new pane means editing every one of those places. The menus should come from the single pane table instead. Then a pane is declared once and gets its View entry and its Actions submenu without further edits, with their order following the table.

Today the Submenu enum has fixed History and Variables values under Actions. The menu-bar layout lists each pane's commands by hand: the View menu ends with kShowHistory and kShowVariables, and the Actions menu spells out the History and Variables submenus. The pane host already wants to build its list widgets by iterating kPaneTable. So the menus are the remaining place where panes are enumerated by hand. I'll drop the per-pane enumerators and put a FirstPane value at the end of Submenu. I'll add a constexpr PaneSubmenu(PaneId) that offsets from it. That keeps the submenu ids contiguous, follows table order, and needs no enum edit per pane. Putting FirstPane last matters, because it keeps the offsets from colliding with Tray or any earlier value.

This header now has to include the pane table header for PaneId. The layout code needs to build the View and Actions entries by looping over kPaneTable. It also needs Commands to take a vector, not an initializer_list, because the ids are built up at runtime. Anything that looked up Submenu::History or Submenu::Variables probably needs updating too. A test should pin down that each pane's submenu id maps to its own entry. It should also check that the Actions and View menus keep the same item order as before.